The printer and the PDF writer each hold a text pen and repeat its font accessors by hand, forwarding every setter and getter. The pen even names its colour "text colour" while both callers expose it as "font colour". I want the font settings to live in one place under one naming, so the two writers cannot drift apart.

Today TextPen keeps the font name, size, boldness and colour, and it provides TextOp, which records an unpainted text, and Paint, which draws and records a text. PdfBox owns a pen_ member and re-declares eight forwarding methods. Among them, SetFontColor and FontColor call the pen's SetTextColor and TextColor. Printer also reaches pen_.TextOp and pen_.Paint. Every new font property would have to be threaded through each owner. I plan to make PdfBox, and probably Printer, public subclasses of TextPen, so the font accessors become their own. This means dropping the pen_ member, the forwarding methods, and presumably Printer's copies of them as well.

To keep the existing public names, I rename the colour accessors and field to FontColor and fontColor_, in both TextOp and Paint. TextOp and Paint then become protected: with inheritance they would otherwise leak onto the writers' public interface, and only the subclasses call them. Any outside caller that still uses TextColor, or that calls TextOp or Paint directly, needs a look. Tests should check that a colour set through SetFontColor still reaches the recorded op and the painted pen, both for a page that is inactive and for one that is active.